The viewer can only open plain files from disk, so art kept inside zip packs has to be extracted before it can be viewed. It should open an entry of a pack directly, page through the pack's art, and keep a proper full path for it. When an entry's checksum does not match, the status bar should warn that the entry is damaged.

Today SplitCommandLine widens currentPath with GetFullPathNameA, and the recent list does the same. That is wrong once currentPath runs through a pack. A name like "z./alove.xb" inside art.zip would probably be normalised by the system as though "z." were a disk folder, dropping the trailing dot. So I route both callers through a FullDocumentPath helper that understands pack paths, while keeping the existing conditions: a refused path is not widened, and neither is a result of 0 or one that does not fit the buffer. ReadDocumentFile now also reads pack entries and reports whether the pack's CRC mismatched.

LoadDocument records that flag in a file-local loadedDamaged. LoadedDocumentWarning exposes it as kCrcMismatchWarning, or as an empty string, for the status bar. The status bar joins this warning with the screen note. The flag is assigned on every load, so a warning never carries over to the next document. A test should walk a pack with Page Down and check several things: the entries come in name order, the damaged entry shows the CRC-32 warning, the undersized entry shows why it failed, and the recent list keeps "z.".